When the program file is replaced while a sandboxed session runs, for example by `velto update` or a package upgrade, new shells should still start confined and `velto func` inside them should still work. Sandboxed sessions should not depend on the installed binary staying the same for the whole run.

Today `prepare_session` calls `sandbox::fix_session_layer()` with no arguments, right after it resolves the sandbox workspace, and prints any warning it returns. Nothing in this call ties the sandbox to a directory owned by this run. So the session probably keeps pointing at the installed program path, and replacing that file mid-session breaks later shells. My plan is to pass `fix_session_layer` a callable that returns a per-run directory, `shell::sandbox_run_dir_in(platform::system_temp_dir(), ::getpid())`. The sandbox layer can then place what its shells need, such as a program copy and runtime directory, somewhere the update cannot touch.

I pass a lambda rather than a ready path so the directory is created only if the layer actually asks for it. That directory is private, named `velto-sandbox-` plus the pid, and sits under the runtime dir. Several other pieces have to change with it:
- `finish_run` removes the directory when the run ends.
- The runtime sweep rules include the prefix, so directories left by crashed runs are cleaned up.
- The diagnostic log stays closed inside a sandboxed shell.

The test copies the binary, starts a session from the copy and replaces that file. It then checks that new shells still start confined and can run `velto func`. Root under Landlock alone is skipped, since those shells are refused anyway.